The extension's source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files keep their file-local helpers in anonymous namespaces under the same generic names: attribute tables, method tables, text/repr functions, and TOML member lists such as `parameter_…`, `citation_…` and `preset_…`. Once the files are merged, those names collide. The files should build correctly both separately and combined. The Python-facing classes must keep exactly the same names, docs, attributes, methods and reprs.

In this file, everything between `MethodEntry::implemented` and the class specifications sits in an anonymous namespace. That covers the getset tables like `registry_attributes`, `entry_attributes`, `citation_attributes` and `census_attributes`, the method tables `registry_methods_table` and `entry_methods`, and the text functions `registry_text`, `bias_text`, `gui_text` and the others. Below it, the `class_spec<T>()` specialisations refer to these unqualified. That works while each .cpp is its own translation unit. Merged with its neighbours, it breaks. The schema reader has `parameter_members` and `citation_members`, the preset reader has `preset_members`, and the result and quality files keep similarly named tables and `*_text` functions. An anonymous namespace gives internal linkage, but it does not make names distinct within one combined unit. All these anonymous namespaces become the same namespace there, so any repeated name is a redefinition.

The fix I want gives each file its own scope while keeping internal linkage. I will wrap the existing anonymous namespace in a named namespace derived from the file, `registry_cpp` here. The sibling files get the same treatment with `schema_cpp`, `preset_cpp`, `quality_cpp`, `batch_result_cpp` and `result_cpp`. The inner anonymous namespace stays, so nothing gains external linkage and no new symbols are exported. The outer name only disambiguates.

The code itself suggests a few alternatives. I could rename every helper with a file prefix, turning `bias_text` into something like `registry_bias_text`. That touches every definition and every internal use, which is far more churn, and the next generic name someone adds reintroduces the problem. I could drop the anonymous namespace entirely, but then the helpers get external linkage and can clash at link time. I could exclude these files from unity builds, which hides the issue instead of fixing it. A named outer namespace per file is mechanical and local, and it keeps working as helpers are added.

References inside the namespace need no change, because names within `registry_cpp` still find each other unqualified. Only code outside it needs qualifying, which here means the `class_spec` specialisations after the closing brace. For each one I qualify `.attributes`, `.methods` and the function argument to `text_slot<T, …>`. The template argument is a pointer to a function with internal linkage. It is already used that way today, so qualifying it changes nothing about its validity. `MethodEntry::implemented` sits above the new namespace and stays where it is. I also need to check the rest of the file, in regions I am not touching, for any other use of these helpers outside the namespace. The enclosing namespace is probably `tavrolin::python`, as in the result file, so `registry_cpp` nests inside it and cannot collide with anything global.

The other files follow the same pattern. In the schema and preset readers, the public `read_value` overloads stay outside. They qualify the member tables, and in the schema reader `read_as` as well, so the exported overloads keep their names and signatures. The batch result, quality and result specs are adjusted the same way as this file's. Every name-to-spec wiring stays one-to-one. I need to be careful not to swap tables between specs while qualifying, for example `bound_attributes` for `BoundMethod` and `preset_attributes` for `Preset`.

A test should build the module with the sources combined into one translation unit, since that is the configuration that fails now. It should also cover the ordinary separate build. Behaviour should not move, so I would also check from Python that `tavrolin.Registry`-side objects still work. That means each of `MethodEntry`, `BoundMethod`, `Preset`, `Parameter`, `Citation`, `Bias`, `Failure`, `Disagreement`, `Gui`, `Construct` and `Census` still exposes the same attributes and methods, with an unchanged repr.